When a device trial against an ONVIF camera succeeds, the SDK keeps the stream it opened so that the first play can continue from that session. That kept stream should belong only to the SDK instance that ran the trial. Another independent SDK instance in the same process should neither see nor take it, and should open its own stream. When the trial's instance is destroyed, its kept session should be ended at the camera with a proper TEARDOWN, while the other instance's playback continues. We need a test that holds this behaviour in place.

The facade is moving from a process singleton to instances built on an SdkRuntime. qxkry's Impl now holds the runtime and takes the network layer from it. Its DevManager gets the runtime's deviceSettings and deviceIds, and the devID tests now expect each runtime to count from 1. Anything that used to be process-global has to follow that split. The stream a successful trial keeps warm for the first play is the piece most likely to be missed. If it still lives in a process-wide store, a second runtime would pick up a session another runtime opened. Destroying the runtime that made it would also leave the session open at the camera.

I want the test in the ONVIF camera suite, because only a real RTSP exchange shows whether a session was taken, torn down or left open. The recording server already answers a "sessions /main" command. I parse its "open=" and "teardowns=" fields into a small helper that returns the open count and reports teardowns through a pointer. It returns -1 when the reply does not carry both fields, so a malformed reply fails the checks instead of throwing.

I build two SdkRuntime objects from the same qxkrySettings, with P2P off and the rig's device settings, and a DevManager on each. The trial manager is a unique_ptr and its runtime a shared_ptr, so I can drop both at a chosen moment. After the trial, the trial's warmStreams() should hold one entry and the other runtime's none, and the camera should report one open session. Then the second manager creates the device, logs in, connects sub and video, and requests video on channel 1, and I wait for five frames. Two checks show that nothing was taken across runtimes. No captured log line mentions "(the trial's session)", which is the wording the take path logs, and the trial runtime still holds its one warm stream. The server should now count two open sessions.

Before ending the trial runtime I record the teardown count. The login's own probe sessions probably end with their own teardowns, so the count can already be above zero. The later check therefore compares against that baseline, not against zero. Then I reset the trial manager first, since it holds the runtime's settings and ids, and the runtime after it. The kept stream should be torn down as the last holder goes. The TEARDOWN probably arrives on a background thread, so I poll every 50ms for up to 10s, until the open count is back to 1 and the teardowns have risen.

The test pins down exactly one more teardown, not "at least one", and one open session remaining, which is the play's. Waiting for five further frames after the reset shows the surviving runtime's playback was not disturbed. I read the frame counter under rig.reports.mu before waiting, as the neighbouring test does. At the end the play manager deletes its device, so the fixture's teardown sees nothing left behind.

The header gains the RtspCamera and SdkRuntime includes. Outside this file, the warm-stream store probably has to move onto the runtime. The runtime's destruction has to end what it keeps by sending TEARDOWN rather than just dropping the socket. The DevManager constructor taking the runtime's pieces is already in the shared changes. I still need to check that the trial and play paths both reach the store through their own runtime, with no leftover global reference.